Reprinting from the local log opens the saved label path with a plain file open and reads all of it. A path that points at a FIFO, a device, a folder or an oversized file can hang the dialog or load far too much. Reprint should refuse those cases and show the usual "标签读取失败！" message, the same way the other places that read labels do.

Right now CLogLocalDlg::Reprint builds a QFile on labelPath_, bails out if the path is empty or the open fails, and then calls readAll into job.labelBytes, checking file.error() afterwards. Nothing checks that the path is a regular file. Opening a FIFO with no writer blocks, /dev/zero never ends, and a huge file goes into memory in one piece. The label code now has ReadLabelFile, which only takes regular files and stops at kMaxLabelFileBytes, and ReadLabelFieldNames and CopyLabelFileWithNewId already go through it.

So Reprint should call ReadLabelFile(labelPath_, job.labelBytes) and show the same message when it fails. The include for <QFile> is then unused here and can go. An empty path should still fail, and it will, because OpenRegularFile refuses an empty encoded name. The label-level tests already cover FIFO, link, folder and oversize cases for ReadLabelFile. A dialog test is probably not worth writing. I should still check that the right header is included.